There are two separate checked ways to write pixels straight into an image. A DeviceView keeps its own bits, stride and bounds check against its clip. Every other image (a name's layers and masks, a band's rows of the target) goes through a smaller row helper that checks only against the whole image. The two checks and their failure messages have drifted apart. The helper also cannot be limited to a clip inside the image. There should be one checked path for all direct writes, able to enforce a clip, with a single clear message, so that a stray write is caught the same way everywhere.

Today a DeviceView holds Bits and Stride taken from its QImage once, and offers pixels() and pixel() for direct writes. In checked builds its private checkPixels aborts unless Image and Bits are set, first is not past last, both ends lie in ImageClip, and ImageClip lies inside the image. ImageRows is the helper for all other images. It stores Bits, Stride, Width and Height, and its own checkPixels only tests that the range is not inverted and falls within 0..Width-1 and 0..Height-1. Its message also leaves out any clip. So there are two copies of the same pointer arithmetic, two checks of different strength, and two different abort messages.

The cause is that ImageRows knows only the image's size, not a narrower region where writes are allowed. That is why DeviceView could not reuse it and grew its own copy. I want ImageRows to carry a Size and a Writable rectangle. Writable is either the whole image or a clip inside it. With that, DeviceView can simply hold an ImageRows built from its image and ImageClip, and forward pixels() and pixel() to it.

I could instead have let DeviceView keep its own check and only strengthened ImageRows. That would leave the duplication and the split messages in place, which is the very drift I want to end. Merging the two means the stronger check becomes the one for everyone. That check requires Bits to be set, the range to be non-empty, both ends to be inside Writable, and Writable to be inside the image. The message always names the row, the range, the clip and the image size. For callers that pass only an image, a one-argument constructor delegates with image.rect(), so they keep their present bounds, and the added Size test costs them nothing. The rows() accessor now checks its top and bottom rows across Writable.left() to Writable.right() instead of 0 to Width-1. For a full-image Writable that is the same test. For a clip it also holds the rows to the clip.

Since a DeviceView may be built for a painter with no usable image and return early, ImageRows needs a default constructor that leaves Bits null. Any write through such a view then fails the Bits test in checked builds, just as the old Image-and-Bits test did. The check for 32-bit depth stays in the constructor, so a DeviceView now gets it too when it builds its rows. I should make sure every image a DeviceView accepts is 32-bit, because otherwise the checked builds will now abort there. Writable is not checked against Size at construction, only at each write, so a clip that sticks out of the image still stops the program on the first write, as before.

The old private checkPixels on DeviceView goes away, along with its definition in the source file. The DeviceView constructor now sets Rows instead of Bits and Stride. Other users of DeviceView's Bits or Stride, if any, still need a look.

The fuzz target should pin down the real outcome: after a paint, the buffer equals its earlier copy with only the clipped area taken from the result. That covers guard bytes, row padding and pixels outside the clip. I'll rewrite its comparison that way, and report the row and byte of the first difference. In the canvas test I'll brace the ASSERT_EQ under the if.